When recording from several devices, one slow or unresponsive device stalls all the others. The recorder drives every sampler through one router link, in one loop. So while a read waits out its reply time-out, the other devices' ticks go by and are counted as missed. Each device should be sampled independently, so that a device whose reads time out holds up no other. The router library must still be used correctly when several links are active in one process at the same time. Status output and counters should still cover all devices.

Today RouterLink wraps a single handle from the QVL router library. connect calls OpenQVLInterface, disconnect calls CloseQVLInterface, and ask sends a command with SendQVLCommand. It then loops on WaitQVLReply in slices of at most kWaitSliceMs until the reply-timeout deadline. On NOT_READY it calls the whileWaiting hook, on a reply it fetches the outcome with GetQVLReplyOutcome, or it aborts with AbortQVLReply when stopped or out of time. None of these calls take any lock, because until now one loop in record owned the only link.

The recorder is moving to one worker per device. Each worker has its own RouterLink, its own samplers and counters, and its own thread. That puts several handles into the router library at once, from different threads. I should not assume the library handles that freely. Opening and closing a handle probably touch state inside the library that is shared across handles. Send, wait, fetch and abort each act on their own handle. So the rule I want is this: open and close take the library alone, and every other call shares it. A shared mutex fits that rule exactly.

The gate has to be process-wide, not per link. Other clients in this process may also talk to the library, and they must pass the same gate. So I use the common client::libraryGate() instead of a mutex local to this file. Two small helpers, alone() and shared(), return a unique or shared lock on it, and each library call sits in a tight scope.

The lock must never cover the whole of ask. WaitQVLReply blocks for up to a slice, and the whileWaiting hook runs in between. If I held the gate across the wait loop, another device's connect could not get exclusive access until the reply came back or timed out. That is the very stall I am removing, moved to a new place. So I take and release the lock per call. The shared lock around WaitQVLReply still delays an open or close by at most one slice, which is bounded.

Edge cases: the abort path takes the gate too, shared. disconnect takes it only when open_ is set. The handle_ and open_ fields stay per link, so they need no locking. Elsewhere, record builds the workers and publishes counters under a mutex. addCounters merges them for the status line. The shared writer probably needs a look for thread safety.

A test should run two links in which one device never replies. It should check that the other device's ticks are still taken, not missed, while the first waits out its time-out. It should also check that opens and closes never overlap any other library call.